Across the project, many resource-owning classes spell out a deleted copy constructor and a deleted copy assignment by hand. This is repeated boilerplate that is easy to get wrong or forget in new classes. Non-copyability should be stated once, in one shared way, and every such class should keep refusing copies as it does today.

Today WriteInProgress and MustFinish in this header each declare their own deleted copy constructor and copy assignment. The same two lines recur in SleepInhibitor, UdpCardServer, Scenario, PeerProcess, SzddExpander, CFirmwareImages, MdnsResponder, the MIDI port handle template, QtSession and more. I want one base in platform/core, non_copyable.h, for these classes to inherit from privately. Inside namespace platform it can be written bare; elsewhere it needs the platform:: prefix. A private base keeps it out of the public interface. Its own copy operations are deleted, so the derived class's implicit ones are deleted as well. Its constructor and destructor must be usable by derived classes (protected or public) and must not stop default construction, as with MdnsResponder() = default.

Other things to check: the base should be empty so the classes stay the same size, and it must not block moves any more than the hand-written deletes did. The class-wide comments stay as they are. A test can assert with std::is_copy_constructible and std::is_copy_assignable that each class stays non-copyable.